The update check and the package download each assemble their own HTTP request: the Accept default, user agent, certificate and hostname checks, timeout and proxy settings. The two copies can drift apart, so the two requests could end up configured differently. The download code also carries the step that installs the fetched package, which mixes two jobs. I want both requests configured from one shared definition, and the download code to do nothing beyond downloading.

Right now `download` builds an `http::Request` inline from the `UpdateOffer`. It sets the URL and the headers with an `application/octet-stream` Accept default from `withDefaultAccept`. It takes the user agent from `offer.currentVersion`, turns the two `dangerousAcceptInvalid*` settings around into the verify flags, and copies the timeout, proxy and noProxy. The check code builds the same struct from the `Updater` with a JSON Accept default. I'll move this into one `updateRequest(url, accept, source)` in a shared request header. It has to accept both an `Updater` and an `UpdateOffer`, probably by overloading or a template. Their version fields differ: the check passes `currentVersion.text()`, the download passes `currentVersion`. With the helper in place, the includes of check and updater are no longer needed here.

`applyUpdate` also lives in this file. It chains `download` into `installPackage` and clears the bytes before it calls `done` with the failure. I'm taking it out of here so this file only downloads. The caller that used it should then include the install header instead of the download one, which suggests applyUpdate's new home is the install code, though I still need to check where it ends up declared. Wherever it lands, it must still release the package bytes before it reports to the task. Its by-reference capture of `offer` also needs a look at the new site.

Tests should pin the built request for both paths. The Accept header is added only when no header already matches "Accept", compared without regard to case. The verify flags are the inverse of the dangerous settings, the user agent is built by `userAgent` from the current version, and the timeout and both proxy fields pass through unchanged.